The unpacker for packed archive data is being benchmarked against lz4 and will probably be made faster. Its tests do not yet check every overlapping short copy. Those are copies whose distance is smaller than their length, so the pattern has to repeat. They must come out byte-exact for every distance and length. This must hold whether the copy finishes the output or more bytes follow it, so that a faster copy cannot quietly corrupt data.

The existing tests cover escapes, codes above the escape and long copies, but only at a few hand-picked points. A quicker unpacker probably copies matches several bytes at a time. That is where mistakes hide. A distance shorter than the chunk width has to repeat the pattern, not copy stale bytes. A copy that ends the output must not spill or misbehave when there is no room after it. Trailing literals right after a copy must not be clobbered. I don't want to guess which chunk width or threshold the code will use. So I sweep every distance from 1 to 40 and every length from 4 to 67 rather than pick cases.

Each token uses escape 0xFF and a code byte of (length − 4) low bits shifted by 3, with the extra-length flag 4 and a one-byte distance. After the code byte come the high length bits and then distance − 1. The head is 46 bytes with no 0xFF, so it reads as plain literals and every distance reaches into it. The expected output comes from a byte-by-byte copy, which is the reference for overlap. Tails of 0, 1 and 20 bytes cover three cases: a copy ending the output, one byte after it, and a longer literal run after it. The output size passed in is exactly the expected size. The test checks both the returned count and the bytes, and each failure message names the distance, length and tail.